The web client script is now kept in the source folder as ordered parts under app/, and the build joins them into the built-in app.js. Serving a web folder with --web-dir, however, still expects a ready app.js. Pointing it at the source webclient folder therefore answers "not found" for the script, and editing the client live with a reload no longer works. A folder without app.js but with the parts should serve the same joined script the build embeds. A folder's own app.js should still take precedence, and a parts list that names a missing part should give no script.

Today page_file_text reads each page file from the web folder when one is set. A missing file reads as empty, and empty raises AppError "not_found" with "前端文件不存在：" plus the file name. For index.html and styles.css that is still right. app.js no longer exists in the source folder because the build now produces it from the parts listed in app/parts.txt. So the folder that most needs to be served during development is exactly the one that fails.

I want the server to join the parts with the same routine the build uses, the shared join in webclient/script_parts.h, rather than a second copy of the logic. Two other fixes come to mind. Writing a generated app.js into the source tree would go stale between builds. Falling back to the embedded script would ignore edits until a rebuild, which defeats a folder that is re-read on every request. To limit the fallback, I add a kept_as_parts flag to PageFile that only kAppJs sets. The join is then tried only when a web folder is set and its app.js reads empty, so a folder's own app.js still wins.

Edge cases. The join follows the list order, not file name order. A list that names a missing part yields no text, so the existing not_found error and message apply unchanged. Folders without parts behave as before. The embed tool has to use the same join, record the part files as build inputs, and fail the build when the join reports an error. The embedded-table test should compare the embedded script against the joined parts rather than a file. The comments describing where app.js comes from also need updating.

In the route tests, a temporary folder with parts listed out of name order should serve the prologue, each part followed by a blank line, and the epilogue, with the JavaScript content type. Adding an app.js should replace that output. A list naming a missing file should give a 404 with the usual message. Finally, serving the real source folder must return exactly the embedded script, which keeps the server's join and the build's join from drifting apart.